The probable-frequency sweep only tells its host about hits, so the signal level at steps without a transponder is lost. The host should learn, for every step, the step frequency and the best SNR read there, so the sweep can feed a spectrum view.

Today RunProbableFrequencyScan tunes each step, takes up to `readings` SNR samples, and rounds each to a tenth. When a sample rises above kHitThreshold it reports host.Hit and breaks out of the loop. Samples that stay at or below the threshold are dropped. I want to track the highest rounded SNR per step. I seed it from the first sample rather than trusting the initial 0, so a step whose samples are all negative reports its true maximum and not zero. After the loop I report the step frequency f, not the tuner's hit MHz, along with that maximum. The hit breaks early, and every earlier sample was at or below the threshold, so on a hit step the value is the hit's own SNR. I skip the report when readings is not positive, since there is nothing to say.

The host interface needs a new pure virtual, which means every implementation has to override it, including the test hosts. Tests should pin down one report per step in step order, the maximum across samples, the hit SNR on a hit step, and no report when there are zero readings.